Parsing names in XML markup (element and attribute names) is slower than it needs to be. The parser checks every name character one byte at a time against a lookup table, even though most names in real documents are plain ASCII letters, digits and a little punctuation. I want long ASCII runs inside names consumed in bulk, with vector instructions where the target has them. Names must be accepted and rejected exactly as they are today, including names that mix ASCII and non-ASCII characters.

Today `parse_name` handles the first character through `kAsciiName` bit 1, or by UTF-8 decoding with `is_name_start_char`. Each later byte is checked against bit 2 of the same table, or decoded and tested with `is_name_char` when it is 0x80 or above. That per-byte branch is the cost. I will add a scanner next to `find_byte` and `count_markup` in the simd helpers. It returns the first index at or after `i` whose byte is not an ASCII name character. The set is letters, digits, '_', ':', '.' and '-', which is what the XML NameChar production allows below 0x80. The table then only needs start characters, so it becomes a plain bool array, `kAsciiNameStart`. The loop in `parse_name` calls the scanner first. If it stops on an ASCII byte, the name ends there. If it stops on a byte of 0x80 or above, the loop decodes one code point, checks it with `is_name_char`, and goes round again.

In the SSE2 path I fold case by OR-ing 0x20 and test letters with strict signed compares against 'a'-1 and 'z'+1. Digits are tested on the unfolded byte, and the four punctuation bytes by equality. The fold sends '@' to '`' and '[' to '{', so those two must fall just outside the strict bounds. Bytes of 0x80 and above are negative as signed 8-bit values, so they fail every range and stop the scan, which is what the caller needs. The first bad lane is `ctz(~mask)`; the mask is below 0xFFFF there, so this is well defined. A scalar loop covers the tail shorter than 16 bytes and targets without SSE2.

The randomized test should compare the scanner against a byte loop built from `isalnum` plus the four punctuation bytes. Its alphabet needs 'Z', digits, '_', ':', '.', '-', and the edge bytes '@', '[', '`' and '{', plus high bytes. Start positions should vary so that both the vector path and the tail are exercised.